Today every place that turns a field into a column type, a bound value or a read-back value repeats its own switch over the field types. The SQL value type lives in this header too. Adding or changing a field type means editing several scattered switches that can drift apart. The wanted outcome is that each field type's storage behaviour is defined once and used everywhere. The long Cursor and record read/write routines should also be broken into smaller named steps.

Right now the table definition builds its column clause with a switch on FieldType: String gets TEXT with the HR collation, Memo plain TEXT, Date nullable TEXT, and everything else INTEGER. bindValue and bindKept are near-identical copies that differ only in SQLITE_TRANSIENT versus SQLITE_STATIC. Elsewhere the record buffer is handled as a raw char* and probably switched over per type again. I want one codec per field kind, reached through f.codec(), that owns the column type, clearing, binding, reading, text conversion and the typed value. Then tableSql just appends codec().columnType, and the record buffer becomes void*, since the codecs cast it to the right storage type. SqlValue moves out of this header to wherever the codecs can share it. The two bind helpers collapse into one bindAs that takes the destructor type.

The Cursor's fetch logic splits into fetchFromEnd, fetchSameKey and fetchBeyond, which match the existing kFromEnd, kSameKey and kBeyond shapes. They share a Step struct and the bindRange and run helpers. The record class gains readOne, checkWritable and writeCurrent. Tests should pin down that the generated CREATE TABLE text is unchanged for every field type. That includes the HR collation on strings and NULL for empty dates. They should also cover that whole numbers outside their type's range are rejected as text, and that cursor reads and writes behave as before.